When a flush of the memory file system fails, the memory is read again and the open files are detached. A handle still open on a file whose changes were lost then closes without any report. Its failure text has nowhere to go, because the file no longer knows its file system, and further writes on that handle are accepted but never reach the memory. The owner should learn of every such loss through the usual check for unreported flush failures, and writes to a file that has left the memory should fail at once.

Today the outermost file system keeps the first failed closing flush in a plain string. A closing handle finds it through the file's file system at that moment. It takes the outermost pointer before its own flush, because a failed flush can detach the file. That only covers the handle's own flush. If another file's flush failed earlier, the file is already detached when this handle closes, getFileSystem probably yields nothing, and the note is dropped. The destructor also only checks m_modified and isDirty, so it has no notion of a file whose changes were lost.

I will make the note a shared string held by the outermost file system and exposed through getFailedFlushNote. A handle takes that string when it opens, so detaching the file later does not cut the path. I prefer this to a raw pointer to the outermost file system, which could outlive its target. Before committing, flush collects the dirty files, including those in nested directories that are scanned. If commitChanges throws, or a write step fails before readAgainAfterFailure runs, flush marks them all with m_lostChanges. On close, the handle reports the loss when the file has lost changes, or when it is detached and still dirty. It no longer attempts a flush in that case. write refuses such a file. Only the first note is kept, and checkUnreportedFlushes still copies the text and clears it. The remove comment and the flush comment need to state that the flush waits for its writes.

A test should cover three things. First, open two files and fail the flush of one. The other handle's close must then make checkUnreportedFlushes throw with that file's name, exactly once. Second, a write on that handle must throw KxFileError. Third, when a commit itself throws, the dirty files must be marked too.